Downloading a frame to the emulated router currently goes through the request reader's own input buffer, and then the frame buffer and that input trade places. That ties the reader's storage to the router's frame. What is wanted is a frame download whose bytes land directly in the router's frame buffer as they arrive, so a full-size frame still needs no extra copy. Other requests should behave exactly as before.

Right now the RequestReader decodes the header, resizes its ByteBlock to header.inputBytes, and hands out the rest of that block through Space(). A frame handler takes the block through InputBlock() and swaps it with the router's frame buffer. ByteBlock keeps a swap friend for this purpose alone. The router is therefore shaped around trading buffers. Its test checks that FrameBuffer().data() becomes the caller's storage and that the caller gets the old black frame back.

I would rather let the reader point its input at another span. The reader keeps a target_ span that is input_ by default and resets to empty in Next(). SetInputDestination replaces target_, but only after the header is in, before any input byte is committed, and only when the size matches exactly. In every other case it returns false and changes nothing. Space(), Commit's completion check and Input() all read target_. The handler can then offer router_.FrameBufferForWriting() for an opened frame-download request of exactly kFrameBufferBytes with no pending injected fault. The router can then load by copy, or accept a span that already is its own buffer. With that in place, swap, the ByteBlock(size) constructor, InputBlock() and Idle() can all go. The Idle assertion in the chunking test goes as well.

The new reader test should pin four things. A destination is refused before the header. A destination one byte short is refused. After the header it is accepted, and the body then arrives in 1000-byte chunks. On completion Input().data() equals the destination's data, and the destination holds the bytes that were sent.